After the tag editor saves tags with UpdateInfo, its technical summary of the file still describes the file as it was on load. A bare MP3 that has just gained an ID3 v2 tag still reads "ID3 v2 tag: none". The summary should show the tags the file has after a successful save. It should stay as it was when the save fails, so users can trust what it says about the file on disk.

Today LoadFile fills in the Technical() lines: the v2 and v1 tag lines, the length, and so on. UpdateInfo writes the tags but probably never recomputes those lines, so they keep describing the pre-write file. The cleanest fix is to rebuild, after a successful write, only the lines the write can change, which are the tag lines. I would rather not reload the whole file. A full reload might reset editor fields or redo the length scan, and the length should stay exactly what it was. If the write fails, nothing should be touched, because the file on disk has not changed.

The test should start from a bare MP3 with both tag lines reading none. After UpdateInfo returns NoticeIcon::Information, the v2 line should read "ID3 v2 tag: version 2.3", the v1 line should still read none, and the length line should be unchanged. Then I point the path holder at a missing file. UpdateInfo should report NoticeIcon::Error, and the v2 line should keep its "version 2.3" value, not get blanked or reset.